Users cannot check whether the configuration items on a tool or chip match the open project. Reading from the device overwrites the items instead. The wanted outcome is a "compare items" command. It reads the device and reports which items differ and their values without changing the project. It also marks those items in the grid and the tree until the next edit or reload.

The main handler dispatches named commands such as "checksum" and "burnoption" to On-command methods, and each of these forwards to the device commands object. A read currently goes through OperationResult, which decodes the area into the session's items through TakeConfigRead. Nothing compares the device's data with the project. I am adding an OnCommandCompareItems entry and a "compareitems" dispatch. The work itself goes to the device commands side. There, the read's result is kept aside instead of being decoded, and the verdict is reported after the progress dialog closes. I am not making a separate dialog or a copy of the read path, because reusing SetupRead and the target prompt keeps the behaviour identical.

The handler needs ShowDifferences and ClearDifferences. The set lives in the session and is shared by pointer with the property grid. Clearing it has to happen on any grid commit and in ClearViews, before the items the marks point at go away. Otherwise those marks would dangle. A test should check three things. A compare leaves the item values unchanged. Differing items end up in the set. An edit empties the set.